The block read and write routines in the delay line describe their inner loops as "runs" and name the per-wrap chunk length `run`. The wording is vague and reads like an ad-hoc term. Elsewhere the same idea is better called a segment: a contiguous stretch of the row between two wraps. I want the doc comments and local names in `popSamples` and `pushSamples` to use that one term consistently. Readers should see straight away that each chunk is a plain array stretch bounded by a wrap. Behaviour must not change.

Both `popSamples` and `pushSamples` walk down the circular row backwards. Each chunk is processed as a plain array so the compiler can vectorise it. In `popSamples` the chunk length is `std::min (n - j, q + 1)` and each output is a `lerp` of `first[-t]` and `first[1 - t]`. In `pushSamples` it is `std::min (n - j, writePos + 1)`, written either as a direct reversed copy or through `copyStrided` when the stride isn't 1. After each chunk the position drops by the chunk length and wraps by `totalSize` when it goes negative. The local is called `run`, and the comments speak of going down the row "between its wraps" without naming the unit.

I'm renaming `run` to `segment` in both functions and rewording the two doc comments to say "in segments between its wraps". The term then matches the concept: the wrap splits the row into contiguous pieces. I'm deliberately not restructuring the loops or pulling the segment computation into a helper. The two loops differ in their bodies and in which position variable they advance, and the goal here is only clearer vocabulary.

This is a pure rename, so edge cases, including a zero-length request, the exact wrap point, and strided input, behave exactly as before. The existing tests comparing block calls against repeated `pop()`/`push()` should still pass unchanged. If such a test doesn't exist, it's worth adding one that crosses a wrap in both directions. Other places that say "run" for this idea probably need a look so the wording stays consistent.